When a film starts, its window on the game view appears at once. It stays blank, or covers the game, even when nothing has been decoded, for example a file that is not a film at all. The film's window should come up only once it has a picture to show. In full screen the game should keep its own shape, centred between black bars. Leaving full screen should put the game window back where it was.

Today TQtVideoWindow shows its widget as soon as SetVisible(true) is called. For a file that decodes to nothing, that leaves an empty rectangle over the game. I want SetVisible to record only the wish to be shown. The widget should stay hidden until ShowPicture delivers the first picture. After that, hiding and showing again should be instant, because a picture already exists. The edge cases are the order of SetVisible and ShowPicture and a later SetVisible(false). The window test pins all three: hidden after SetVisible(true) with no picture, shown after the first picture and processEvents, then shown at once on a hide and re-show.

The fitting rule is changing too. TFrameView no longer takes an aspect from the display mode through SetAspect. TargetRect now always keeps the frame's own shape, centred. So the window test must stop calling SetAspect; the same geometry expectations still hold without it. The display device no longer calls SetAspect either. Instead it remembers the normal position before going full screen and restores it, clamped to the screen.